The filterbank checker accepts any tstart in the header. A value with no calendar date (NaN, infinite, negative, or from year 10000 on) passes the check, and then the archiving of that analysis fails later. The checker should report such a tstart as an error, while 0, meaning no start time was given, stays accepted.

Right now CheckHeader in TFilterbankChecker checks nifs, tsamp, source_name and data_type, but never looks at tstart. The archive names an observation by its start date. A header whose tstart has no calendar date, such as NaN, ±inf, 1e300, negative values, or MJD 2973484 (1 January 10000) and beyond, therefore gets a passing check and only fails at save time. The date module already turns an MJD into a broken-down time inside FormatMjdAsUtc. I'll move that into a shared MjdToSystemTime, which tests NaN first through mjd > 0.0, and have both the checker and the SIGPROC reader's ParseHeader call it. That way the checker cannot drift from what the archive can actually hold, which a hand-written range check might.

Zero has to be skipped explicitly: the header treats it as "no start time", and MjdToSystemTime rejects values that are not positive. Tests should cover NaN, both infinities, 1e300, -1e9, -1.0, 2973484.0 and 0 as errors or passes as appropriate, with 2973483.5 passing. Each test should check the header item's severity, the "tstart invalid. " message, and Passed.